The main window always opens at 1206 by 645 plus the menu bar and is centred on its screen, even when that screen is smaller. On a small laptop display, or with a large taskbar, the window spills off the edges and the title bar can land above the top of the screen. Then the window cannot be grabbed or moved. The window should always open fully inside the screen's usable area, still centred. It should shrink only as much as the screen requires, and the title bar must always stay reachable.

At the end of MontaControles the code resizes the window to 1206 by 645 plus the menu bar's height. If there is a screen, it then centres the client geometry on availableGeometry and moves there. Nothing limits the size. When the available area is smaller than the window, centring gives a negative top or left, so the title bar goes off screen. Centring also ignores the frame, so even a window that fits can overlap the edges by the width of its decorations.

I'll move the placement into its own member and call it from MontaControles. It clamps size() to the available size minus the frame, without going below minimumSizeHint (itself capped to the screen). It then centres the frame rectangle. Finally it clamps top and left to the available area's top and left, so if anything still overflows, it overflows to the right or bottom and the title bar stays visible. Before the window is mapped, frameGeometry equals geometry, so I can't measure the frame. In that case I'll assume margins of 8, 32, 8 and 8. Once the window is shown the real frame is known, so in showEvent's first-show branch I queue a zero-delay QTimer that repeats the placement only if frameGeometry isn't contained in availableGeometry. That avoids moving a window that already fits.

This needs a declaration in the header and a QTimer include. The test should run under the offscreen platform, whose 800 by 600 screen is narrower than 1206. It should check that frameGeometry lies inside availableGeometry and that the width uses nearly all the space, within 16 pixels of the available width, so the window is clamped to fit rather than shrunk arbitrarily.